The picture loader can decode the next picture with the wrong dimensions. If the file ahead is rewritten on disk, for example saved over with a different size or format, and decodeAhead() is asked for it again, the loader keeps the size and format it read the first time. The new decode then runs on stale numbers. It should always follow what the file is now. The loader should also be easier to trust: a picture decoded ahead should count only when it matches the file, the size and the shown size asked for. Letting a large decode go should stay off the GUI thread.

Today decodeAhead() avoids reading the header when the path matches the picture already decoded ahead. In that case it takes ahead.size() and the cached aheadFormat instead of calling ImageFile::headerSize. aheadFits() does compare the file's size and lastModified with what was recorded, so a changed file correctly fails the fit. The trouble comes after that. The code cancels the old ahead decode and builds a new PictureDecode from the stale size and format. reducedSize() and Geometry::fitSize are then computed for a picture that no longer exists. The fix is to read the header every time. The size check and the file-stat check then agree, and aheadFormat has nothing left to cache. A header read is cheap next to a decode, so I accept that cost.

The check that the ahead picture suits the request is split in two at both call sites: aheadFits(path, size, reduced) plus a separate ahead.shownSize() == need. Having two halves invites a future caller to forget the second one. I'll give aheadFits a shown parameter and compare it inside, next to reducedSize. I'll also put a short comment on the declaration saying what "fits" means.

currentWholeStarted is state that has to be reset in load() and set in pump(), purely to stop the whole decode of `current` being started twice. The lane already guards itself in another way: decoding is set while the decode runs. When wholeOver() sees the finished decode is still current, it emits sigDecoded and sets current to a null PictureDecode. After that, pump's condition on !current.isNull() cannot start it again. I'd rather lean on that invariant and write it into the comment than keep a flag that can drift. I still need to check two things. First, that every way the whole decode of current can end either lets go of current or leaves it failed(). Second, that decoding is cleared before pump() runs again, because the flag no longer covers those paths.

In the stale branch of wholeOver(), a pool lambda moves the decode away so a whole photo's pages are freed off the GUI thread. PicturePart::release does the same for a large pixmap's image and its pyramids, with its own hand-written lambda. I'll put this pattern in one small helper, dropOnPoolThread in pooldrop.h, which takes ownership of whatever it is given. Both places will use it, and QThreadPool no longer needs including for this. PictureDecode::setReduced looks unused, so it can go along with these changes.

For edge cases, the ahead path can still return early when headerSize gives an invalid size, as before. A changed file with the same dimensions but a different format now gets the right format too. A decode for a different path cancels the ahead one exactly as it did.

A test should write a picture, call decodeAhead for it, and then save a picture with different dimensions over the same path. It should make sure the modification time actually differs, then call load() and check that the delivered size is the new one. A second test should go through a full load with keys at rest and check that the whole decode is delivered once and not started again after sigDecoded.